The command-line `list` prints every recording the way the window shows it, but it gives no sign when an MP4 was cut off because the camera never finished it. That file will not play. The listing should still show it, and should also report on stderr why it is unplayable.

Today PrintRecordings walks ListRecordings and prints each row's texts joined by tabs, and nothing more. There is already a check that explains an unfinished MP4, such as a missing moov box or a file that ends inside mdat. It is UnfinishedMp4Reason, which takes a path, so the CLI can call it for each row. I keep stdout the same, so the line count still matches what the window lists. For any path ending in MP4 (checked case-insensitively on the last three characters), a non-empty reason goes to PrintError as "path: reason". I don't filter the row out, because the user still needs to see it exists.

Listed paths can carry bytes that aren't valid text, and a plain QFile open of such a path would probably fail silently. So the path overload of UnfinishedMp4Reason has to open the file through OpenNativeForReading. That helper gains an open-mode flags parameter so Unbuffered still applies, and the reason check takes a QIODevice. The test should copy a whole card MP4 and a 3000-byte cut of it into a folder, then check two stdout lines and exactly one stderr line with the mdat size.